When a cell's text changes in the grid, the whole cell is repainted, even if only a digit or two differs. With many fast-updating cells this wastes paint time. A new text should repaint only the span of characters that actually changed. Where that is unsafe, the whole cell should still be repainted.

Today TFastText only measures (Width, Fits, Ascent, Descent) and draws. The rect-based Draw works out its left end and baseline inline from the alignment and never exposes that point. The grid therefore cannot tell where a cell's old and new texts sit, and it marks the whole column bit for repaint. I'll split the origin calculation out into Origin, which Draw reuses. I'll add GlyphWidth, which sums cached advances and returns nothing when a character has no glyph, so Width's fallback is never silently trusted. ChangedColumns then compares the two texts. It skips the common prefix and the common suffix. If the changed middles take the same width, the span ends at the last changed character. Otherwise it runs to the end of the longer text.

Some cases must fall back to covering both texts whole: different start x (right or centre alignment with changed widths), or missing glyphs. Identical texts at the same x give an empty span. Glyphs overhang their advances, so callers must add a margin. Tests should pin down prefix/suffix trimming, width-changing edits, misaligned starts and the empty result.